The expression translator sometimes changes what an expression means. In MATLAB/Octave output, "X[1] - -X[2]" comes out as "X[1]--X[2]", which Octave reads as a decrement. MOD becomes rem, and rem refuses a logical argument such as a comparison or NOT. In C output, an integer with leading zeros like 010 is read as octal, 8 instead of 10. The translator is also recursive, so a sum of a few hundred thousand terms can exhaust the stack. Both targets should keep the document's meaning and handle very long chains in linear time.

Today the C writer is a recursive function. Write(index) switches on the node kind and calls Write on the operands, as in "(" + Write(n.a) + ")" for a parenthesis and "!" + Write(n.a) for a negation. The MATLAB writer is probably built the same way. That is where both the stack depth and the cost come from: a flat left-associative sum of 200,000 terms nests one call per operator, and rebuilding the left text at each level can make the work quadratic. The parser stores every node after its operands. So I can translate in a single pass in index order, keep one text per node, and move each operand's text out when its single user takes it. Appending to the moved left text keeps a long chain linear, and no recursion is needed. I'll put this in a shared base writer with a virtual Visit, and derive the C and MATLAB writers from it.

The sign problem is only in the MATLAB output. C already gives "(+X[1]-(-X[2]))", and Octave needs the same treatment. A shared helper can wrap an operand in parentheses when its text begins with the same sign as the operator before it. That covers "1 - -2", "- -34" and "1 + +2". "1 - +2" stays "(1-+2)", because "-+" is not an operator in Octave. This means the expected MATLAB output in the Tables case changes to "(+X[1]-(-X[2]))".

For rem, I need to know whether an operand is boolean: a comparison, a logical operator or a NOT, looking through parentheses. An arithmetic binary operator is not boolean. A boolean operand of MOD gets wrapped in double(...). So "2 MOD (1 < 2)" becomes "rem(2,double((1<2)))" and "NOT X[1] MOD 2" becomes "rem(double(~X[1]),2)".

For C, integer literals drop their leading zeros, so 010 becomes 10 and 004 becomes 4. A lone 0 must stay "0", and 007.5 should stay as it is, because a floating literal is decimal in C anyway. The existing rule that turns integer division into floating division still applies after the zeros are stripped, which gives "(10.0/4)". The C writer tracks which nodes are integer-typed per index, so that flag is also filled in during the same single pass.

The tests should pin down each of these outputs exactly. For the long chain, the test builds 200,000 copies of " + X[1] * 2" and checks the prefix and the exact length: 5 + 200,000 × 7 + 1 characters. It also checks that the MATLAB text equals the C text, since nothing there differs between the targets. Nesting is a separate case. A 100,000-deep parenthesised subtraction should be refused with a SyntaxError and not crash. I expect the parser already bounds the depth, but I still need to look at where that limit is enforced.